A gift banner's nickname and "送了<gift>" lines sit in fixed boxes three banner-heights wide and only 10 px tall. Long names or gift names get clipped, can run under the gift picture, and the lines may be cut vertically. Both lines should show in full and end before the picture. A banner with longer text should widen to fit it, but never so far that it crowds out the combo counter on its right. Text longer than that should end with "…".

Right now layoutSubviews places nameLabel_ and giftLabel_ at x = h + 5. Their width is 3 * h and their height is a fixed 10, at y 5 and h - 15. The gift picture is a 50-point square at the right end. None of this looks at the text, the font or the picture's position. So text can overlap or clip, and nothing lets the banner widen. I want two steps. First, when setModel sets the texts, measure both with kit::Label::measure. Widen the frame to avatar + gap + longest text + gap + picture, clamped between the lane's original width and the screen width minus room for the counter. I remember the lane's width once in laneWidth_, so a reused banner doesn't ratchet wider. Second, during layout, size each label from the font's metrics and centre the pair vertically. Each line ends at the picture's left edge minus a small gap, and the width is clamped at zero. I'll name the 50, the gap and the counter room as constants.

I choose widening rather than shrinking the font because the font has to stay readable. It still needs checking that the labels truncate with "…" and that placeCounter still fits next to a widened banner. Tests should cover three cases. A short text keeps the lane width. A long text grows the banner exactly to fit. A very long text stops at the screen width minus counter room, and its labels end before the picture.